The file grid shows only the program's own loudness figures, so there is no way to see the broadcast measures of a file: integrated loudness in LUFS, true peak in dBTP and loudness range in LU. Anyone preparing material for a broadcast target has to check every source and result in another tool. The grid should be able to show these three figures for both the source and the result. Where a file belongs to a track group, the group's loudness should be shown as well. The figures should stay out of the way until the user switches them on from the menu, and that choice should be kept across restarts.

Today the grid is built with ColumnCount columns: source file, source loudness, result file, result loudness and group. Every place that fills or clears a row loops up to ColumnCount. That includes the constructor, AppendRow, InsertDataRow, RemoveDataRow and RemoveAll. The two loudness columns are painted by a LoudnessDelegate that reads from the records rather than from item text. Each row keeps a FileData record in records_, and that record is where the new broadcast measures will live, as SourceBroadcast and ResultBroadcast.

I want two more columns placed after the existing ones. I will not insert them into the enum, because the saved column widths are probably keyed by position, and shifting the group column would break them. So I add SourceBroadcastColumn and ResultBroadcastColumn as ColumnCount and ColumnCount + 1, and AllColumnCount as ColumnCount + 2. ColumnCount keeps its meaning for the saved widths. Every row loop in this file moves to AllColumnCount so the new cells get their plain items and are cleared along with the rest. I also need to look over the rest of the project for loops that should keep using ColumnCount, such as the code that saves widths and fits the columns to the grid.

For painting, I could write the text into the items whenever a measure arrives, but then text could be left behind after a row is removed or a record moves. A small BroadcastDelegate avoids that. It overrides initStyleOption and takes its text from grid_->Record(row) every time, and empty when there is no record. This matches how the loudness columns already work. The formatting goes into a static BroadcastText(file, column, decimal), which a test can call directly. It returns empty for any other column and empty until Measured is set. Otherwise it joins the integrated loudness, true peak and range, each with one decimal and its unit, and adds " (group … LUFS)" when there is a group value. A missing value shows as "-", which covers silence or a file too short for a range. The decimal separator is passed in and replaces '.', so a locale can set DecimalSeparator. Because "-" contains no '.', the replace leaves it alone.

ShowBroadcastColumns hides or shows both columns. The grid's default is hidden, so the constructor calls it with false. When the columns are shown, each is set to the wider of the header's size hint and the advance of a typical full string. A longer text is cut, and the user can widen the column. BroadcastColumnsShown reads the hidden state back. The header labels get the two new titles.

Outside this file, the main window needs a checkable ShowBroadcast1 menu action. It should toggle the columns, set Runs().MeasureBroadcast so measuring only happens when asked, and write showbroadcast=1 to the settings file, dropping the key when the option is off. A meter that fills SourceBroadcast and ResultBroadcast during a run is needed too.

The test should pin down the following. With the option off, nothing is metered and the columns are hidden. After triggering the action, the columns are shown and a prepare run fills both columns for a steady file with " LUFS, ", " dBTP, " and an ending " LU". The normalised result is louder than its source. A silent file shows exactly "- LUFS, - dBTP, - LU" and has an empty result. Finally, the choice survives a restart and is gone from the ini once it is switched off.